Discovery on Windows finds local addresses only through the host-name lookup, so it cannot tell which adapter an address belongs to, what kind of adapter it is (card, Wi-Fi, VPN, virtual switch), or whether it is up. Order follows whatever Windows reports, so an appliance seen through both a real card and a virtual switch can end up indexed on the wrong one. When a sender or receiver socket cannot be opened, the reason is lost. I want every address of every adapter reported with its adapter name, kind and state, and the system error recorded for each failed socket, so support can see why an interface did not work.

Today the Winsock port's only source of local addresses is LocalAddresses, built from gethostname and gethostbyname. That gives dotted strings and nothing else: no adapter, no type, no operational state. OpenSender and OpenReceiver return kNoSocket on every failure path without saying why. OpenWildcardReceiver is worse: on failure it calls closesocket before returning INVALID_SOCKET, and that call can overwrite the thread's last error, so even a caller that asked WSAGetLastError afterwards could get the wrong code.

For the adapter information I'll implement the new per-interface query on WinsockSocketPort with GetAdaptersAddresses. It only exists from XP on, and the product still has to start on Windows 2000. So I won't link against it. Instead I'll take iphlpapi.dll's handle with GetModuleHandleW and resolve the function with GetProcAddress. This relies on the module already being loaded, probably for the interface-index lookup, which still needs a look. If the function is missing, or the call fails with anything other than ERROR_NO_DATA, I fall back to the base SocketPort default, which wraps the host-name addresses without adapter data. ERROR_NO_DATA means there are truly no IPv4 adapters, so that returns an empty list rather than nullopt.

The adapter list can grow between the size query and the read. Rather than a single two-step call, I'll loop up to four attempts while the result is ERROR_BUFFER_OVERFLOW, resizing the buffer to the size the call reports. I start at 16 KiB, which usually avoids a second pass. I ask for AF_INET with anycast, multicast and DNS-server lists skipped, since only unicast addresses matter. For each adapter I classify it with ClassifyAdapter from IfType and the description. I walk the unicast list skipping anything that is not IPv4, and emit one entry per address with the friendly name (or the description when that is null). An entry counts as up only when OperStatus is IfOperStatusUp. Filtering out down adapters, loopback and 0.0.0.0, collapsing duplicates, ordering and bounding are left to discovery, which still needs to do that.

For errors I add a lastOpenError_ member, reset to 0 at the start of each open. An address that does not parse, or that no interface has any more (interface index 0), reports WSAEADDRNOTAVAIL. Socket creation and option failures capture WSAGetLastError before closesocket. A missing WSARecvMsg reports WSAEOPNOTSUPP. In OpenWildcardReceiver I save the error, close the socket, then restore it with WSASetLastError, so OpenReceiver reads the real cause. OpenReceiver's checks fold together: the index is computed only if the address parsed, and one branch covers a bad group or a zero index.

Elsewhere, the SocketPort interface gains the virtual interface query with its host-name default and a LastOpenError accessor defaulting to 0. The Winsock header declares the overrides and the member. The POSIX port gets the same treatment with getifaddrs, errno and name-based kinds. Discovery must build its table from interfaces and record per-socket state.

The test should pin the discovery behaviour across all of this. Cards come first regardless of Windows' order, then wireless, virtual and tunnel. Down adapters, loopback and 0.0.0.0 are excluded, and a duplicate address appears once. The table stops at kMaxLocalInterfaces, and adapter names are carried through. A receiver that fails on one address leaves its sender open and records the error, 10013, in that slot's state, while a healthy slot shows error 0.